The crash test for the state store kills a writing child with SIGKILL at an arbitrary moment. It shows that the database stays intact and holds the last committed write, or possibly one more. What it never checks is the stronger promise: once the store has reported a write and the process is merely idle, a kill must lose nothing. It must also leave nothing partly applied. Exactly the reported write has to be there, whole. I want the test to cover that case as well as the existing one, so the durability promise has an explicit check.

Today KilledMidWriteKeepsTheLastCommit opens the store once to create the file, forks a child, and has the child call record in an endless loop. After each successful record the child writes the loop index to a pipe. The parent reads until it has seen index 200, sends SIGKILL, and reaps the child. It then drains whatever else is in the pipe and runs PRAGMA integrity_check. Finally it reopens the store and asserts that last_played_ms lies between the last reported index and that index plus one. It also asserts that the position matches the formula tied to that index.

The gap is that the kill can only land somewhere in a running loop. The one-write slack covers a record that committed before its index reached the pipe. Because of that slack, the test cannot tell "every reported write is durable" apart from "roughly the last write is durable." It also never pins down what state the store leaves behind when the kill lands at a quiet point.

I want a second scenario where the child reports write 200 and then blocks, waiting to be killed. In that case the expected state is exact: last_played_ms equals last, and the position matches. The simplest way to make the child block is a second pipe, hold. The child reads one byte from it after reporting index 200. The parent never writes to hold, so the read blocks until SIGKILL arrives. If the read returns anything other than one byte, the child exits with code 13, and the signal check catches that.

I could write a separate test function, but the setup, the kill and the checks are almost identical. So I loop over a pause flag and use SCOPED_TRACE to tell the two runs apart. Each run needs its own database, otherwise the second run would start from the first run's rows. I point file_ at a different subdirectory under root_ for each run, "running" and "paused". I'm assuming open creates the missing parent directories, as the existing first open does for file_. I should check that before relying on it.

A few edge cases need care. In the paused run the parent's read loop stops at last == 200 and then kills the child. The drain after waitpid then finds nothing more, because the child never wrote past 200. So last is exactly 200, and the upper bound tightens to last itself. In the running run the upper bound stays last + 1. Both ends of both pipes must be closed on each side. The parent closes its write end of hold only after the kill, so the child's read cannot see EOF and return early. It also closes hold[0] right after the fork, and closes fds[0] and hold[1] at the end of each iteration so no descriptors leak into the second fork.

The test should pin down three things in both modes: the child actually died from SIGKILL, the integrity check returns "ok", and the stored position is consistent with last_played_ms. In the paused mode it should also pin exact equality with the last reported write. That equality is the promise this change exists to check.